The missing-requirements check reads its Python helper's answer with hand-written JSON code that only accepts a bare list. The helper's answer should instead be an object that names the missing requirements, read the same way as other JSON answers. Any malformed answer must still be reported as an error.

Today `missingPythonRequirements` runs the check and handles a failed, timed-out or unlaunchable run. It then parses the trimmed output and insists on a top-level array. It walks the array by hand and bails out with "the check printed no list" on the first non-string entry. I want the answer to be an object with a `missing` key. That is probably how the check script in PythonCheckScripts will print it, and that script still needs a look and a matching update. I also want to read it through `JsonRead::required` into `check.missing` instead of keeping a bespoke loop. If the document is not an object, `document.object()` is empty, so the required read fails and we return the same failure text. No separate shape check is needed. The case-insensitive sort afterwards stays as it is.

The test should pin down that an object whose `missing` list holds a number next to a name, such as `"zeta"` beside `1`, is an error. The error should read "Could not check for missing requirements: the check printed no list". It should not be a partial success. The existing fallback and error rows must keep passing once the script prints the new shape.